The lesson folder writer puts every laid-out data file on disk whatever its size. A page file too big for Zorva to load only shows up as a failure when the course runs. The build should refuse such a file and name it, so the author can fix it before shipping.

Right now writeLessonFolder asks lessonkit::buildFolder for the file set and turns any std::exception from it into a BuildError. It then creates the output directory and writes the files. Nothing checks the size of each file's bytes. Elsewhere the checker now tests on-disk files against the shared course rules with judge(LimitId::PageFileMegabytes, ...). The builder should apply the same rule, so a folder it writes will also pass the checker. I include CourseRules.h and, once the layout succeeds, loop over files.files. If judge returns words for a file, I throw a BuildError prefixed with that file's name.

I check before create_directories, so an oversized book leaves nothing half-written in the output directory. I use judge instead of a local constant, which keeps the limit and its wording in one place. A test should build a book with one page file just over the limit and expect a BuildError naming that file, with no directory created. It should also check that a file exactly at the limit still passes. Whether judge treats the bound as inclusive still needs a look in CourseRules.